When xdg-open can't be run, or the URL is refused up front, the desktop URL opener logs the full URL, including its query and fragment. Pages carry signs and tokens there, such as the player's name and sign on the user centre's task page. Those log lines should name the URL without its query and fragment, as the headless opener already does.

Today openURLWithXdgOpen writes url.c_str() straight into two systemLog lines. One fires when the URL is empty or starts with '-'. The other fires when posix_spawnp returns ENOENT because xdg-open is missing. Either way the query and fragment reach the log. The headless opener already trims the URL inline with substr up to find_first_of("?#"). I could copy that expression here, but then the rule would live in two places and could drift. Instead I'll give UrlPolicy a static shownInLog that returns the URL cut at the first '?' or '#'. This file and the headless opener both call it, and the web view's new log lines can use it too. This file needs the UrlPolicy header.

Edge cases: a URL with no '?' or '#' passes through whole, because find_first_of returns npos and substr then takes everything. An empty URL stays empty. A test should pin down that shownInLog drops "?a=b" and "#x" and leaves plain URLs untouched. It should also check that a refused URL carrying a query never shows that query in the logged line.